The form-shell tests still reach the main window through the global `fmMain` pointer. They build dialogs from it, switch the language on it, and set the device address and id on it. The same test already holds a `MainGuard` that owns that main window, so each test depends on a global that we want to retire. These tests should instead talk only to the main window their guard provides, with every expectation unchanged. Then the global can go away without breaking them, and each test states plainly which main window it exercises.

Right now the captioning test builds a table of cases. Each case has a factory lambda with an empty capture list, and the lambda dereferences the global `fmMain` to build a `TfmChNameList`, `TfmChannelName`, `TfmCopy`, `TfmTest`, `TfmLockSetup`, `TfmLockPassWord` or `TfmNetworkSetup`. Inside the loop the test sets `fmMain->Language` to each of `LanguageName::ChineseGB` and `LanguageName::English` before calling `show()`. The network-setup test likewise builds `TfmNetworkSetup` from `*fmMain`, writes `DeviceIp` into `fmMain->session()`, and calls `fmMain->SetDeviceId(12)`. Both tests already create a `MainGuard guard`, and `guard.main` is presumably the very window the global points at while the guard lives. So the global is a second, hidden path to an object the test owns.

That hidden path is what I want gone. Related tests are moving the same way. The EQ tests drop their assignments to the per-window globals and hand the reset dialog the window that asked. `RefreshAll` now takes the model by reference. The dynamics and EQ tests set `guard.main->Language` instead of the global. Once no test touches `fmMain`, the global can be removed or narrowed without chasing test breakage.

The mechanical part is simple. Every `fmMain` here becomes `guard.main`. The one real wrinkle is the factory lambdas: they must now capture `guard`, so they change from `[]` to `[&]`. Capturing by reference is fine, because `guard` is declared at the top of the test and outlives both the cases array and the loop that calls the factories. I still need to check the type of the factory field in the case struct. A captureless lambda converts to a plain function pointer, but a capturing one does not. If the field is a function pointer, it has to become something like `std::function`. If it already is one, nothing else changes. I'd rather not capture `guard.main` by value in each lambda either. Reference capture keeps the lambdas uniform and is enough here. The `TfmTest` factory grows past one line once it names `guard.main` three times, so I'll wrap it.

A second option would be to make `MainGuard` itself stop publishing the global and let the compiler find every stale use. That's a good follow-up, but it touches the guard's contract for every suite. Converting the call sites first keeps this step behaviour-neutral.

Edge cases: the language change in the loop must still land on the same object the dialogs read from. The dialogs receive `*guard.main` as their owner, and I assume they read `Language` through that reference rather than through the global. If any dialog still reads the global internally, the test keeps working only as long as the guard sets it, which I should confirm. The network test's order matters too. The dialog is built, then the address and id are set, then `show()`. The ip edits must reflect `10.0.200.7` read at show time from the guard's session.

As for tests, the expectations themselves should not move. Each dialog keeps its object name and shows the title and control captions for its key in both languages on every show. The network dialog still splits the device address into its four edits and restores the id on exit. Passing unchanged under the new wiring is the evidence that the guard's window and the global were interchangeable.